A Flash movie that is empty or too short to hold any real content is currently handled like a valid movie that simply has no links, and gets marked as processed. Such files should be recognised as not usable movies. A genuinely valid movie with no actions should still count as processed with an empty link list.

The test for plugin links checks two things. Entries are resolved against the object, and an empty link list still marks the record as processed. For the second check it builds a movie with `Movie({})`, which has no tags at all. It writes that to the local path of a new `.swf` record and expects it to be processed. Once the link extraction stops accepting a movie with no body as a usable file, that input no longer tests what the comment says. It would be rejected as malformed, not processed as link-free.

I keep the intent of the check and change only its input. The movie gets a single harmless tag: type 9 with four payload bytes and no action tags, which comes to 21 bytes. It is well-formed and still yields no URLs, so the assertions about the record being processed with nothing found stay meaningful. Separate cases for bare or truncated movies probably belong next to this one and need a look.